Picking the 2-Tone or 5-Tone entry in the section tree should open the same dialog that the menu command opens. Nothing checks this today, so the tree path could break unnoticed. The 5-Tone entry lists should also look right when opened: as wide as their entries need rather than the whole dialog, with whole rows in view and no horizontal scroll bar.

The existing tests in this file open the signalling dialogs through their commands and check the image bytes afterwards. None of them goes through the section tree. I want a test that clicks the tree nodes "Item5" and "Item6" the way a user would and checks that "Frm2Tone 两音" and then "Frm5Tone 五音" come up. I click with QTest::mouseClick at the centre of visualItemRect in the viewport, calling scrollToItem first in case the node sits below the fold. I use a real click rather than emitting a signal so the test does not depend on which tree signal the form listens to.

The dialogs are modal and block inside their own event loop, so before each click I queue a zero-delay QTimer::singleShot. It records the active modal widget's objectName and windowTitle and then closes it. If no modal appears, nothing is recorded and the final QCOMPARE on the list fails, which is the behaviour I want to pin down. The test needs the tree view header and QTreeWidget included. Since this exercises the 5-Tone dialog, I also keep its lists as wide as their entries need by stretching column 2 instead of 1. I size the entry grids so they show whole rows, add a pixel per column for rounding, and turn the horizontal scroll bar off.